Today, matching again throws away the user's check marks. When the offset or tolerance changes, a row the user unticked gets ticked again by the automatic choice. A row whose time is only near cannot be written at all, even when the user knows it is right. The user's choice should stay with its image–shot pair while that pair can still be written. Near rows with a differing exposure time should be writable once the user ticks them by hand. This stops unwanted writes and allows the wanted ones.

At present the exposure-time tests expect a new matching to re-tick row 1 ("rechecked by the new matching"), so any uncheck the user makes is lost as soon as the offset moves. Near rows start unchecked and cannot be written. I want matching to carry over each row's mark when it is flagged CheckChangedByUser and the pair is unchanged. The user's "yes" only holds while the row can still be written, so it gives way when the row falls outside near. The user's "no" stays even then. If images and shots pair up differently, the new pairs start from the automatic choice.

In this test file the existing test should now expect row 1 to stay unchecked after the write. A new test pins the near case. After TypeOffset(3) every row is near and HasRowsToWrite is false. SetChecked(1, true) succeeds, and WriteExposureTimes writes exactly one call, "-ExposureTime=3.2 -P" for b.JPG. LastWrite lists only b.JPG, column 3 of row 1 then reads "~", and nothing remains to write because b now holds the value. The workflow and table tests elsewhere probably need matching updates.